Reading a long game is tiring. Text types out at the script's pace and every page waits for a click, so there is no way to hurry through it. Once a page is cleared its text is gone for good. There is no keys list, the mouse wheel does nothing, and the window opens at the same size every time. I want reading comforts that the game scripts never see. Holding Ctrl should skip the typing and turn pages by themselves. The player should be able to look back at earlier messages. The game should stand still while the player looks back or reads the keys list. The window should come back at the size the player chose last time.

Today `Qov` sends input straight to the game. `keyDown` gets a bare `Key` and only reacts to Enter and Escape while the item window is selecting. A mouse-down sets the capture control and dispatches to it. There is no key-up or wheel handler at all. The message writer in `MessageWindow` types through `TWAIT` and blocks in `pageWait` until `MesClick` is set. It prints straight onto the `MES_` picture box, so nothing keeps what was shown. The interpreter advances on `TimerQov_`, and nothing can pause it from the player's side.

I will put the player-facing features into one `Comforts` object owned by `Qov`, rather than spreading them through the event handlers. It needs the platform, the controls, the message window and a new `MessageHistory`. It reaches the game only through a small set of callbacks: one to hold or release the game, one that reports whether the opening is still running (`opTick() > 0`), one that draws the form into `shot_` for a screenshot, and one that gives the title. Each input handler offers the event to the comforts first and returns if they take it. The mouse handlers return before `heldButtons_` or `captured_` are touched, so the game's capture stays consistent. `keyDown` and the new `keyUp` now take a `KeyPress`, because Ctrl must be seen going down and coming up. `comforts_.start()` runs in `Form_Load` before `openWindow`, so the saved size applies before the window appears.

Holding the game has two parts. Inside a wait, the writer checks `reading.hold` in `TWAIT` and `pageWait`. Between ticks, the interpreter timer must stop. `holdGame` remembers in `timerHeld_` whether it was the one that disabled the timer, and it only re-enables the timer in that case. That way, a timer the game itself had stopped does not start up again when the hold ends. I still need to check that `Comforts` always pairs its on and off calls. A second "on" would overwrite `timerHeld_` with false, and then the later "off" would leave the timer disabled. Member order matters too: `comforts_` is declared after `controls_`, `messages_`, `history_` and `game_`, so all of them exist when it is built. `shot_` is only touched when the screenshot callback runs.

Other files change as well. `MessageWindow` gains `reading`, `recordInto`, and a `print` that, like its existing `clear`, now feeds the history. `MessageHistory` is new, and the `EventSink` interface gains `keyUp`, `mouseWheel` and the `KeyPress` type. Tests should pin several things:
- Holding removes the typing delay and that page waits end after `kSkipPageMs`.
- A hold stops the timer and resumes it, but does not enable a timer that was already off.
- Clicks the comforts take never reach the game's controls.
- Enter and Escape still confirm and cancel item selection.